The RPC server currently treats every connection alike, whether or not it has logged in. Anyone who opens many connections, sends part of a frame and stalls, or stops reading replies can tie up descriptors and memory without limit. The server needs to cap how many clients it holds, refuse extra ones cleanly, and give connections that are not logged in tighter frame and output limits. Idle partial frames should be dropped after a while. When output has to be shed, untrusted connections should go first.

Today RpcConnection knows only whether it is closed, whether its output overflowed and whether it was ever connected. RpcPeer passes a single maxPendingOutput to send(), and that overflow path is the only way output gets cut. The peer cannot tell a logged-in client from a stranger. It has no view of how far behind a given connection is, and nothing notices a frame that arrives halfway and then stops. To let the peer apply per-connection policy, the connection has to carry that state itself. I'm giving it a trusted flag with getter and setter. Its bytes-to-write get exposed through a pendingOutput() method that reads the socket's own backlog, so no separate counter is needed. The existing overflowed flag becomes reachable as isOutputStopped(), and stopOutput() lets the peer shed a connection that has not yet hit its own cap.

For the partial-frame timeout, I'm putting the QTimer on the connection rather than the peer. Its lifetime then follows the object that deletes itself, and shutdown() can stop it. Otherwise the peer would need a map of timers. The timer is single-shot. The peer decides when to start it and what to do when it fires. Tests should cover these cases: a trusted connection accepts a frame body an untrusted one rejects; pendingOutput follows unsent bytes; a stalled partial frame closes the connection; and shutdown stops the timer.